Finding out anything about a tile file, such as its header, means reading the whole file today, which is wasteful for large tiles. We want a way to read just the first bytes of a file, up to a limit. It should report errors the same way whole-file reading does.

Right now the only file reading in this POSIX section is ReadWholeFile, which fills a FileBytes buffer with the entire file. To look at a tile's header, such as the section header that decides the tile's square and extents, callers have to pull in the whole tile. I want a companion that reads at most `most` bytes and returns them as a std::string. It will open the file through InputFile the way the existing code does and fail through CannotRead with errno, so callers see the same NtfReadError.

A single read() can return fewer bytes than asked even before the end of the file, so I loop until the buffer is full or read() returns 0. I retry on EINTR and treat any other negative result as a read failure. At the end I shrink the string to the byte count actually read. That way a short result means the file really ended, which the header comment promises. A test should cover these cases: a file shorter than the limit, a file longer than the limit, a limit of zero, and a missing path raising the read error. The declaration goes in the header next to ReadWholeFile. The Windows side probably needs a matching version, which I still need to check.